The copper menu bar background is too light. Menu captions are dark teal and turn light teal under the pointer. The dark caption reads well on the current pale copper, but the light teal hover state is washed out and hard to see. The bar should be a mid-tone copper so that both the normal and the hover caption colours stand out. The highlight edge, the separators and the suit signs should still look right on the darker bar.

Right now menuBar() fills the 800×43 image with a vertical gradient. It runs from a pale copper (226,170,110) through (196,134,80) to (150,90,48). On top go a near-cream highlight line at the top, two dark lines at rows 41 and 42, and paired engraved separators at x = 162, 246, 372 and 714. Between 470+40 and 470+160 sit four suit glyphs filled in semi-transparent brown. The comment says captions "light up on hover", and that is the problem: a light teal caption on a light copper background has almost no contrast. The bar was tuned for the resting dark caption only.

The fix is to move the whole gradient down into a middle range. It goes to (176,110,62), then (146,88,46), then (112,64,32). That way a dark teal caption still separates from it, and a light teal caption does too. I could instead change the caption colours, but those probably live elsewhere and the hover scheme is fixed. So the background is what has to give. The bottom stays above the existing dark border (90,46,20), so that edge still reads.

Darkening the base means every overlay must follow, or it breaks. The top highlight line drops to (220,160,100) so it is not a glaring stripe. Each separator's shadow goes darker (84,44,18) and its light edge dimmer (206,146,92), which keeps the engraved look. The suit fill moves to (96,52,24) with alpha raised to 200 so the glyphs stay visible. Geometry and positions stay the same. A check should render the image and confirm that the colours of both the dark and the light teal captions contrast enough with the sampled bar pixels at the caption rows.